The friends table's field list is written out twice. The strata tool's builder uses one copy and the test helpers' FriendsDefinitions use the other. If one copy is edited and not the other, the tests stop checking the table the tool and the address book actually create, and no test will notice. The test definitions should come from the tool's own description of the table.

Right now FriendsDefinitions in this test helper header builds its own list of thirteen EncodeFieldDefinition calls: Nick, Nick2, and the rest through Opis, with their ftString, ftDate and ftGraphic kinds and sizes. It passes that list through Prepared. The strata tool's FriendsTableDefinition describes the same table, but it is only declared in its header, so the helper cannot easily reuse it. My plan is to make FriendsTableDefinition an inline function in the tool's header. It also sets UserMajorVersion 1, BlobBlockSize 512 and FieldNumber values from 1, and needs FieldTypeMap included. The helper then includes tools/strata/FriendsTable.h and returns Prepared(tool::FriendsTableDefinition().FieldDefinitions).

I keep Prepared around the tool's list instead of using the list raw. Prepared probably fills in derived values the tests rely on, and the field numbers it sees now come in already set, so I need to check that Prepared overwrites them or agrees with them. The tool's separate implementation file probably has its own out-of-line definition, which has to go so the function isn't defined twice. FriendsFirstSlot and FriendsRecordSize stay hard-coded, which is good. A test should check that FriendsDefinitions still gives 13 fields, matching FriendsFieldCount, and that the record size still works out to 385, so any drift in the shared list fails loudly.